The adaptor tests no longer match the library. The adaptor headers are now included from the installed zubdm/ tree. Also, when a reply was cut off by a time-out, the next command should be reported as not sent at all, not as a second time-out. The tests should expect that, and a failing cause-log check should show the logged lines so the mismatch is clear.

The exchange test sends "big" and checks that the reply times out. It then sends "end" while the rest of that reply is still owed. Today it expects the last failure to be FailureKind::TimedOut. That wording hides what happens: the stream is out of step, so writing "end" would only pair it with the stale tail. The adaptor now probably refuses to write in that state, and FailureKind::NotSent says so. The test should still check that the elapsed time stays under 3000 ms, then that restart() recovers and "freeze" succeeds. The timing bound still matters because refusing must not hide a wait. I still need to confirm in the adaptor code that the outstanding-reply state is what triggers NotSent.

The lifecycle test counts the "cause: " line for each failure row and expects exactly one. With the cause logging reorganised around the failure records, a row that logs zero or two such lines would give only a bare count mismatch. So I print logs_->texts() with PrintToString on failure. The expected count stays 1. The include also moves to <zubdm/mediator/ZUBAdaptor.h>, matching the rest of the tree. The support fixtures keep their local quotes.